The main window closes as soon as the operator asks, with no confirmation, so an accidental close ends the session. It should ask before leaving. The start-up test that closes the window must still see the application loop end cleanly once the operator agrees.

The start-up test opens the main window after an accepted login and checks the surveyor field and the info label. It then closes the window from a zero-delay single shot and expects the loop to end; a window left open would end it with a failure code instead. Once closing asks first, probably through a modal message box, that close stops in a nested event loop waiting for an answer. Nobody answers, so the test would hang or fail.

Posting one more single shot is not enough, because I cannot be sure the box exists yet when it fires. Instead I start a timer on the stack that repeats every 10 ms. On each tick it walks the top-level widgets and clicks Yes on any visible QMessageBox that has that button. The timer keeps firing inside the modal loop, so the box is answered whenever it appears. Boxes without a Yes button are left alone. The timer goes away when the test scope ends. The test needs the QMessageBox include, and it should pin down that answering yes lets the window close and the loop end normally.